In the work log window, when a change such as deleting an entry is saved but the lists then fail to refresh, the user sees only a bare database error. They may think the change failed and try it again. They should be told the change is stored and need not be repeated.

Today frmJLog's load and deleteClicked wrap the refresh of dtaJLog and the combo sources in a try block and pass any DbError to tell(). That shows the plain failure, with no hint that the delete itself already committed. The header of the tasklog module is the right place for a shared wording helper. I add storedButNotShownText, which takes the stored phrase, such as "The entry was deleted", and the DbError. It explains Busy, FileGone, DiskFull and Damaged in plain words, falls back to error.message() for other codes, and says the change need not be done again. Because the function takes a DbError by reference, the header only needs a forward declaration of that class.

The window side needs a reread helper that runs each step and catches DbError per step, so that one failure does not skip the rest. It should probably say the stored message once, not once per failing step. openAfresh has to carry the stored phrase into load, which runs inside the registry's open. When a Conflict comes from the delete, nothing was stored, so the phrase must be empty and the plain error applies. A test should pin the text for each named code and the fallback.